The routine that creates a brand-new file for writing is longer than it needs to be. It takes two steps, and if the second step fails it has to close and delete the file by hand. I want the same behaviour from a single step. An existing name, including a symlink, must still be refused. The descriptor must still be close-on-exec.

Today `createNewFile` calls `open` with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0666, then wraps the descriptor with `fdopen`. If `fdopen` fails, it saves errno, closes the descriptor, unlinks the path and restores errno. The `fopen` mode letters can express all of this in one call. "x" gives exclusive creation, which refuses any existing name, a symlink included, so O_NOFOLLOW adds nothing. "e" gives close-on-exec. Files created by `fopen` get mode 0666 filtered by umask, which matches what the explicit mode did. Because there is no longer a half-built state, the cleanup branch simply goes away.

I still need to check two things. First, that every C library we build against accepts "x" and "e", since "e" in particular is an extension. Second, whether the headers for `open`, `close` and `unlink` are still needed elsewhere in the file. Tests should pin down four things: creating over an existing file fails with EEXIST; creating over a dangling symlink fails and leaves the symlink's target uncreated; the returned stream's descriptor has FD_CLOEXEC set; the new file is writable as binary.